Every statement the session runs today is built as literal SQL text, with values formatted into it, so the engine parses and prepares each one from scratch. Loops that write thousands of rows pay that cost on every row. I want the session to run a statement with separate parameter values and reuse its preparation for the same text. The rows written must be exactly what the literal form would write, including NULLs. Failures, cancellation by another thread, later structure changes and the SQL log must all behave as they do for literal statements. The session tests should cover this.

Right now the session offers ExecutarSQL and AbrirConsulta on plain text, and callers build that text with TUtilitarios helpers such as SqlValor, SqlTexto and SqlData. The text changes with every value, so no preparation can be reused. The guide writer, for one, assembles a column list of formatted literals for each row. I'm giving the session a parameterized entry point, ExecutarPreparado, and a query counterpart, AbrirConsultaPreparada. Prepared handles are kept per connection, keyed by the statement text, and QuantidadePreparados reports how many there are so tests can see the reuse.

Caching the literal text wouldn't help, because the values are part of the text and so each text is different. The values have to travel apart from the text. The main risk is that the stored data drifts from what the literal path wrote. So I'm pairing the existing literal helpers with parameter forms: ParametroValor, ParametroTexto and ParametroData. They must map the same inputs to the same stored result. That means DataVazia and DataInvalida, and whatever the literal path turns into NULL, must become NULL here too. The test that pins this is data-driven. It writes one row through the literals and one through parameters, then compares every column. For double columns it compares the bits with memcmp. It includes awkward values such as 4000.1 + 60.05, -0.1 - 0.2, a tiny fraction, a large value and 9999-12-31.

Binding has edge cases of its own. An empty QString must stay an empty string, not NULL, and an invalid QVariant must be NULL. Text sent to a numeric or date column ("10.50", "2020-01-02") should be converted by the engine. QDateTime must keep its milliseconds. BIGINT, SMALLINT, CHAR padding and accented text with quotes and "--" all need to round-trip. The affected-row count comes from the engine's counters. UPDATE OR INSERT is reported as an insert-type statement, so its count has to be inserts plus updates, which gives 1 either way.

Failures have to look like ExecutarSQL's failures. TextoUltimoErro after a duplicate key should match the literal statement's message. A wrong parameter count, a missing table and a bad SELECT must all raise EBancoDados. With no caller transaction the session is still not in a transaction after the failure. Inside the caller's transaction a failure leaves the transaction open, and the same text must still work afterwards. If another thread rolls back the unit of work, the owner's next prepared command or query must raise ECancelado instead of quietly starting a transaction of its own.

Kept prepared statements probably hold metadata on their tables. A DROP TABLE run through the session could then be blocked, so structure changes release all cached statements first: the count goes to zero. Reconnecting also starts with an empty cache, because the handles belong to the old attachment. Reuse should survive Commit, so the count grows by one for 51 executions of the same insert across transactions. The SQL log must show the values. I'm writing the statement, then "\rParâmetros: " with the values comma-separated and NULL for missing ones, then the usual line break and SUCESSO.

Besides the session itself, TUtilitarios needs the parameter helpers, and the test file needs its header, a small D() helper for dates and cstring for memcmp. Callers such as the guide writer and the index lookups can then move to parameters. Those call sites still need a look to confirm they keep writing the same data.